Refreshing the receipt list currently reads every header from 入库管理总模块 again and rebuilds the whole list. With thousands of receipts, that is slow after a write that touched only a few of them. A refresh should cost roughly what changed. It must still show exactly what a full read shows and clear the selection as before.

Today refillReceiptList runs "select * from 入库管理总模块" and hands the result to showReceipts, which resets the list's model. Every header is read and redrawn even when nothing or almost nothing changed. I want a refill that reads again only the headers written since the last one. The window will own a store::TableRows for that table, built from shell.db in the constructor, and the refill will pass its rows to a new ListView::updateRows. When the row count holds, updateRows replaces cells in place and reports only the rows that read differently. Otherwise it falls back to setRows. I am not putting the diffing inside showReceipts, because that would still pay for a full query. ReviewWindow's stock list can use updateRows too.

The refill must stay indistinguishable from a full read. The test should compare the list with a full select in several cases: a review changing one status, a header changed to read as its neighbour, an insert, a delete, every header changed, showReceipts having shown another order in the meantime, and a write from another connection. In each case the selection must be dropped as a reset would drop it, and the line list keeps its row.